Text handed to Windows by the Win32 system layer is UTF-8, but some of it still reaches the system as if it were in the ANSI code page. In particular, starting a command whose path or arguments contain characters outside ASCII passes mangled text to process creation, so such programs fail to start or get the wrong arguments. Names and registry buffer sizes are also judged by code-page or byte-length rules instead of Windows' own. Text should stay UTF-8 inside the program and reach Windows through its Unicode interfaces, so that non-ASCII paths and names behave the same on every locale.

Right now this file mixes two text models. `ExpandEnvironment` already treats its input as UTF-8. It converts each string to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)`, calls the wide expansion, and converts the result back with `WideCharToMultiByte`, writing both conversions out in place. `StartCommand` copies the UTF-8 command line into a `char` vector and hands it to `CreateProcessA`, which reads those bytes in the ANSI code page. The system object also offers `AnsiCodePage` and `AnsiToUtf8`, which exist so callers can turn code-page text from narrow APIs into UTF-8.

The breakage is in `StartCommand`. Any byte above 0x7F in a UTF-8 command line is read as a code-page character. On most locales that turns an accented or CJK path into a different, nonexistent path. Characters outside the code page cannot be represented on the narrow route at all, so converting UTF-8 to ANSI before calling `CreateProcessA` would still lose them. The only fix that works on every locale is to build a UTF-16 command line and call `CreateProcessW` with a `STARTUPINFOW`.

Two places in this file now convert UTF-8 to and from UTF-16, and other parts of the project will need the same conversion. So I'll put one pair of helpers, `ToWide` and `ToUtf8`, in a shared win32 header instead of repeating the two-call size-then-convert pattern. `ExpandEnvironment` shrinks to calling them. Its retry loop for a growing value and its error return when `needed` is zero stay as they are. Once nothing works in the code page any more, `AnsiCodePage` and `AnsiToUtf8` have no purpose, so I'll drop them. Their declarations in the interface and every caller still need a look. The registry path probably relied on them, and moving it to the wide calls changes what it has to do.

There are some edge cases. `CreateProcessW` may write into the command-line buffer, so I pass `&command[0]` of a non-const `std::wstring`, never a literal or `c_str()`. I also append an explicit `L'\0'`, so the terminator is plainly part of the writable buffer. The helpers must return an empty result for empty input rather than calling the API with a zero length and failing. I still need to decide what `ToWide` does with invalid UTF-8. Matching the old inline code, which ignored conversion errors, seems reasonable. The old `AnsiToUtf8` stopped at the first embedded zero through `strnlen`, and that behaviour goes away with it.

Other code has to change with this. Registry emulation that answers enumerate and query calls locally has to follow the wide calls' buffer rules. Name lengths count UTF-16 units plus the terminator, not UTF-8 bytes, and string data sizes count wide bytes. Otherwise a name that fits in UTF-8 bytes could be reported as too long, or the other way round. The comment there should say "wide calls" and "Windows's own rules". Claimed folder names are compared with `toLower`. They should instead be upper-cased per character, leaving surrogates alone, so the match is closer to how Windows folds names. The `claimedNames` comment should describe that key.

Tests should cover the following. Starting a command whose executable path and arguments contain non-ASCII characters, including one outside the current ANSI code page, must succeed, and the child must receive the exact text. `ExpandEnvironment` should round-trip a variable with a non-ASCII value and expand to an empty string correctly. A registry test should use a subkey or value name whose UTF-8 byte count exceeds its UTF-16 length. With the buffer sized exactly to the UTF-16 length plus one, the call should succeed; with one less, it should return `kErrorMoreData`.